The unpacking code prints its diagnostics straight to standard output: inflate failures, truncated or malformed items, wrong signatures, CRC mismatches with their hex dump, and, in the buffer classes around it, unknown ids and header or footer problems. A caller cannot capture, redirect, silence or test those messages. It also cannot tell a routine notice from a summary dump. Unpacking should report through a destination that the caller chooses, and each message should be tagged with its kind. The message text should stay as it is, so that existing output is unchanged when that destination is standard output.

Right now every report in the unpack path goes through std::cout with std::endl. inflate_failed prints "error: Can't uncompress : " followed by the code, then "uncompress error". report_item_fault covers out_of_range, too_short, bad_signature and unterminated_name, and prints one line for each fault. inflate_item prints "BAD CRC: " with both values and then hex-dumps up to 64 bytes. None of these functions takes anything that says where the output goes, so output is fixed at the process level. The functions are free functions with no state, so the destination has to come in from the caller.

I'll pass a message_sink& through explicitly: as the first parameter of inflate_failed, report_item_fault, inflate_item and unpack_item. I could also keep a global or thread-local sink and swap it, but that would hide the dependency again and make concurrent unpacks interfere with each other. Stateful callers like RepDataBuffer and RepFileBuffer are a better fit for holding a reference and forwarding it. I'll store one as messages_ in their constructors, and make_buffer takes one so it can hand it to RepFileBuffer. Dump is const and writes one formatted block, so it gets the sink as a parameter. It builds its text in an ostringstream and emits it once as message_kind::summary on the out stream.

Every per-line message in this file becomes messages.out(message_kind::notice) << ..., and the trailing std::endl goes away. That only works if out() returns something that ends the line and flushes when the statement finishes, so I still need to check that the sink does this. Otherwise lines would run together or stay buffered. The texts themselves stay character for character the same, including "Wrong signature!" and the double space in "Unknown  id". The header comment for report_item_fault also needs updating: it should say the message goes to messages, and that this is on standard output.

hex_dump currently writes to cout as well, so it needs a message_sink& parameter too, and its other callers have to pass one. Once nothing in this file touches std::cout, the <iostream> include can go. The return values do not change. inflate_failed still returns an empty unpack_result. A CRC mismatch still keeps the data and sets status -5. Size, buffer-error and bad_alloc failures still map to kDataError, kBufferError and kMemoryError before the message is written.

There are a few edge cases. When doubling the capacity gives zero, inflate_failed still runs with kBufferError, which means two notices. The stream-size guard against UINT_MAX runs before any allocation and now also goes through the sink. A fault found by locate_item is reported exactly once, either by unpack_item or by RepDataBuffer::Load, depending on the path. Since RepDataBuffer and RepFileBuffer hold a reference, the sink has to outlive every buffer. I'll check that callers, probably the command-line entry point, keep it alive long enough.

Tests should use a capturing sink and pin down a few things. A truncated item should produce exactly the "Truncated item: ..." notice and an empty result. A bad signature should produce "Wrong signature!". A corrupted deflate stream should give both inflate notices in order with status -1. A CRC mismatch should give "BAD CRC" followed by the hex dump lines, with status -5 and the data kept. Finally, nothing should reach std::cout during any of these runs, and Dump should produce a single summary write.